Sketching an ODF document unpacks the whole of content.xml up front, even though most pages are full long before a large part ends. For big documents, that unpacking takes longer than the rest of the sketch. Only as much of the part as the page actually needs should be unpacked.

Today sketch_read_document takes all of content.xml, up to the part limit, and hands it to read_odf as a const reference. read_odf reads it once through XmlPart and a PageBuilder. The unpacking dominates, so I want to take only a first slice, sketch_part_first_bytes. If the page is not full by the end of that slice, I take eight times as much and read again. That repeats until the page fills, a budget ends the reading, or sketch_part_bytes is reached. I need a take_part overload with a limit that is clamped to sketch_part_bytes. read_odf's declaration must take the Part by value, because it replaces it with the larger one.

Resuming a streaming reader partway through is awkward. So on each pass I reset *page and rebuild the PageBuilder, which means holding it in a unique_ptr. To tell "the reading hit the end of the bytes" apart from "the page filled and the caller stopped", XmlPart needs a ran_out flag, set in settle. I retry only when the part was Cut, the reader ran out, no budget was met, and the bytes are still below the cap. I also require the new take to be present and strictly larger than before, so a failed or equal take cannot loop. The mimetype is read once as a string outside the loop. Tests should pin down three cases: a small document reads in one pass, a document needing more than the first slice ends identical to a full read, and a huge part stops at the cap with cut set.